The media test suite carries a test that presses "Отмена" in the window on a medium slowed to 2.5 MiB/s. It leans on nbdkit's rate filter and on wall-clock timing: it waits for the cancel button, waits 3 seconds more, clicks, and checks the result boxes. Supporting nbdkit filters also complicated the emulated-medium helper. I want that slow-cancel scenario dropped from this suite, and the emulated medium back to taking only the plugin's parameters. The remaining verdict and early-stop scenarios must build and run as before.

Today cEmulated_Medium::qsStart takes a list that mixes the plugin's parameters with nbdkit filters. Filters must come before the plugin path on nbdkit's command line and parameters after it. So the helper picks out every entry matching "^--filter=" with a QRegularExpression, removes those from a copy of the list, and builds the nbdfuse command as filters, then FILLSCAN_FAKE_MEDIUM, then the parameters. The only caller that passes a filter is slowCancel, which asks for "--filter=rate", "size=512M" and "rate=20M".

slowCancel is the expensive part. It needs the loop device, the built plugin, nbdkit, nbdfuse, fusermount3 and mkfs.ext4. A 50 ms QTimer polls for pushButton_Cancel to become visible, waits until more than 3000 ms have passed, and clicks it. Then it reads data.data back with bFill_Sequence and checks the box texts. Those are the heading "Заполнение прервано.", the word count formatted by qsCount_Text, the operator as the cause of the stop, no "перестал отвечать", the "осталась на разделе" note, and a declined offer to delete the file. Its outcome depends on how far the writers get in real time on a throttled medium, so it is the kind of test that runs slowly and may behave differently on a loaded machine. I am removing it, not retuning the rate or the delay, because any fixed numbers keep the same dependence on timing.

Once the test is gone, the filter handling in qsStart has no user. Leaving it would keep dead code and a regex include that exist only for one scenario. I will go back to the plain form: "-s", then FILLSCAN_FAKE_MEDIUM, then qslMedium appended as is. The comment shrinks to match and says the list is the plugin's parameters, with qsFs being ext4 or exfat. The declaration of slowCancel in the private slots goes as well, otherwise the moc-generated slot would be left without a definition.

The edge case to check is any other caller that still passes a "--filter=" entry. After the simplification such an entry would land after the plugin path, and nbdkit would probably not accept it as a filter there. I need to grep the project's tests for "--filter" before relying on this. The verdict and earlyStop data rows in this file are where I would expect medium parameters, and they should hold only plugin keys.

The includes also need care. Functions_Text.h is here, as far as I can tell, only for qsCount_Text in the removed assertion, and <QRegularExpression> only for the filter split. I will drop both. Then I will build to confirm nothing else in the file reached those headers indirectly. QTimer, QElapsedTimer, QPushButton and QMessageBox stay in use by qsStart and the other tests, so their headers stay.

No new test is needed. What matters is that the suite still compiles, that verdict and earlyStop with their data rows run against cEmulated_Medium as before, and that the nbdfuse command line they produce is the same as now. For parameter-only lists the old split was already a no-op in ordering, so their behaviour should not change.